Checking a whole ROM image is slower than it should be. The check reads all six resource kinds of every level, and the fuzz targets run it thousands of times, so this reading dominates their run time. Walking monster lists is also slow, because every entry is tested for the terminator.

I want the whole-image check to run much faster and to give exactly the same findings and the same refusals as now. Reading a single level resource must keep returning the same kind, index, length and bytes it does today.

Today `ReadLevelResource` builds a `Resource` for every kind. `Bytes` fills in Kind, Index and Length and copies the image bytes into `Data`. The direction variant then patches Length and pushes one more byte. `ReadMonsters` builds its own `Resource` the same way. `CheckRom` calls `ReadLevel` to get a vector of resources and then copies each one's `Content(r)` into a `LevelData` slot. So each kind of each level is copied twice: once from the image into a resource, and once out of the resource into the check's data. A vector of resources is also made and thrown away per level. A whole-image check does this for every kind of every level, and that copying is most of its cost.

The terminator test is a second hot spot. `IsTerminator` runs `std::all_of` over `kEntryUsed` bytes against `monsterentry::EndMarker`, and every list walk calls it for every entry. The entry is six bytes and the marker is 0xFF. I can compare one 32-bit little-endian load and one 16-bit load against all-ones. A `static_assert` pins both assumptions, so the function fails to compile rather than quietly going wrong if either value changes.

For the double copy, I will split out the part of `ReadLevelResource` that decides what bytes a kind carries. That part returns just the byte vector, with the same level and kind checks and the same refusal messages, kept in the anonymous namespace. `ReadLevelResource` becomes a thin wrapper: it sets Kind and Index, takes Length from the vector's size, and moves the vector into `Data`. Length was already the count for `Table`, `bytes + 1` for `TableAndDirection`, and `MonsterListLength` for the monster list, so each case still gives the same value. A new public function then reads all six kinds straight into a `LevelData`, with no `Resource` in between. I considered keeping `ReadLevel` and moving `Data` out of each resource instead. That still allocates the resource vector, and `Content` may do more than return `Data`. The header comment I'm writing claims the bytes match what `Content` gives, so I still need to look at `Content` to be sure that equivalence holds.

The new reader has to refuse the same way `ReadLevel` does. The monster list is the kind that can be refused, so I read it first and bail out before touching anything else. I fill a local `LevelData` and assign it to the caller's only on success, so a refusal leaves `data` as it was, matching the promise `ReadLevel` makes for `out`. While iterating `LevelKinds`, the monster slot takes the already-read vector rather than reading the list a second time. The `TableAndDirection` case reserves `bytes + 1` up front so the pushed direction byte doesn't reallocate.

Other code has to follow. The header declares the new function and now needs `LevelData`'s header. `CheckRom` replaces its `ReadLevel` call and its `Content` loop with one call to the new reader. `ReadLevel` itself stays as it is for callers that want resources.

Tests should pin down several things:
- For every level of a valid image, the new reader's slots equal `Content` of what `ReadLevel` returns, kind by kind.
- `ReadLevelResource` still returns the same Kind, Index, Length and bytes for each placing.
- A refused monster list (a kind word above 0xFF, or a walk that fails) gives the same message from both readers and leaves a pre-filled `LevelData` unchanged.
- `IsTerminator` is false for any entry with exactly one of its six bytes not 0xFF, and a list still ends exactly where it did before.